The record editor and the command-line record dialog each check the same fields (client, installation, description, address, model and line names, connection kind with port, IP or IMEI, and phone), but in two separate copies. Those copies can drift, so the same record could be accepted in one place and refused in the other.

Opening the editor also means filling its lists and fields by hand from outside. Its accept step is chosen with a bare number.

Both dialogs should share one set of record checks. The editor should be opened with one call that sets it up for a new record or the shown one, and the accept step should be named.

Today the editor header declares its own validation. CamposFicha holds the raw box texts and selected rows, VerificarFicha trims them and turns the address and port into ints clamped to int. It then appends one " - text CR LF" line per failed check, in order: client, installation, description, address 1..247, model, and line names for models 4 and 5. After that come the per-kind checks. Serial allows port 1..16. TCP/IP and gateway allow port 1..65535 with an IP of 1..40 characters. GSM allows port 1..16 and a phone that is neither empty nor "-". Kind 5 allows port 1..65535 and needs an IMEI of exactly 15 characters. Unused values become "-". The command-line dialog header has a parallel CamposLineaComando and VerificarCamposLineaComando with their own field rules, so the same logic exists twice.

I want one source for these rules, in a rules header both dialogs include. I'd rather not have the command-line dialog call into the editor's header, because that drags the editor window into code that only needs checks. CamposFicha, FichaVerificada, VerificarFicha and TextoErroresFicha therefore move to record_rules.h, and the editor header just includes it. The command-line side drops its own struct and checker. EscribirCamposLineaComando then takes the CamposFicha and the FichaVerificada, so it writes the checked IP, phone and line names (with their "-" substitutions) instead of re-deriving them. It writes the address and port boxes as typed (trimmed) and the description without quotation marks. The language slot stays untouched. One thing needs a look: that dialog's connection list was described as kind 0..4, while VerificarFicha switches on kinds 1..5 and refuses anything else. I have to confirm how its list positions map before I feed them in. Its model default of 0 is refused by the `modelo < 1` check, just like the editor's -1.

For opening, the editor exposes public lists (DescripcionesModelos, RutaImagenes and so on) that the opener fills piecemeal. I'll bundle what the opener hands over into one struct: the new/existing flag, the speed, model, description and connection texts, the picture folder and the core::EquipoMostrado shown in the main window. A single Abrir call then fills the lists, caption and fields and centres the editor on a point. That pulls in core/database.h and a QPoint forward declaration.

ActualizarVerificarFicha currently takes an int mode. I'll make it a scoped enum with explicit values Guardar 0, Test 1 and Busqueda 99. I'm keeping the values so any remaining comparisons or stored numbers still line up, but every caller has to be updated to pass the enumerator.

A test should pin down VerificarFicha on its own. It should cover the exact order and text of the error lines, and address bounds 0, 1, 247 and 248. It should cover the port bounds per kind, the 40-character IP limit and the 15-character IMEI. It should check the "-" substitution for unused IP, phone and line names, and that no selected kind is refused. A second test should check that the command-line dialog, fed the same fields, refuses and accepts exactly what the editor does.